The code that loads a .vstpreset into a hosted instance through its VST3 extensions is written out twice, once in the preset-check tool and once in the Vst3Host test. The environment and scratch-folder helpers are also duplicated across test files. These copies can drift apart. Each helper should have one shared definition.

In check(), a local PresetLoader struct derives from juce::ExtensionsVisitor. Its visitVST3Client stores the result of client.setPreset(data), and the code then reads loader.loaded after plugin->getExtensions. The Vst3Host test EveryFactoryPresetFileRestoresItsValues has the same struct word for word. I'm moving it into a shared Vst3Preset.h as test::loadVst3Preset(plugin, data), which returns the loaded flag, and replacing both copies with a call to it. The check tool still calls fail() with the same message when the plug-in does not take the preset. The test still asserts and reports the preset name.

The scoped-environment helper is duplicated too. The render tests and the JACK live test each have a version, and the JACK one only handles XDG_DATA_HOME. I'm putting one multi-variable test::ScopedEnvironment in the shared test helpers header, with copying deleted. Scratch becomes an alias of a shared ScratchFolder, whose temp-directory prefix changes from "selvane-render-test-" to "selvane-test-". No new test is needed because the existing preset and render tests already cover this behaviour.